The Qt canvas overflows signed integers when a rectangle or ellipse has corners near the limits of int. The same happens when the pen is extremely wide. Widths such as x2 - x1 and the pen inset wrap around, so the fill and outline are computed from garbage and the behaviour is undefined. Boxes that span the whole int range, given in either corner order, should fill the image correctly. A pen wider than any box should leave nothing to fill.

Today Rectangle orders the corners and tests x2 - x1 < 1 in plain int arithmetic. With corners at INT_MIN and INT_MAX that subtraction overflows. The inset is derived as (max(1, Pen.Width) + 1) / 2, and that overflows when Pen.Width is INT_MAX. OutlineRect shares the first problem, because it computes x2 - x1 - 1 in int before handing the size to QRectF, so Ellipse is probably affected as well. My fix is to do the width, height and inset arithmetic in std::int64_t, where the sum of two ints and the inset cannot overflow. Clamping the corners first is the other option, but it would shift the geometry of boxes that are legitimately large. The fill corners can go back to int safely: when w > 2 * inset holds, x1 + inset and x2 - 1 - inset lie strictly inside the box. The outline size can become a qreal directly from the 64-bit values.

The test should paint boxes from INT_MIN to INT_MAX, once in each corner order, plus an ellipse of the same span. It should check that pixels in the middle and at the origin come out red. A second case uses Pen.Width = INT_MAX on a small box and checks that no fill is painted, because the inset is larger than the box.